The format panels give every subtitle format a radio button on a row of its own. A format table with more formats than the window has rows for has nowhere to put the extra ones, and growing the panel for each new format does not scale. Formats past the rows the window has should appear as entries of one drop-down list on a row below the radio buttons, beside a marker that shows when one of them is chosen. Keyboard users must be able to reach and choose those formats as easily as the ones on rows, with arrow keys and accelerators.

Today the file keeps a small `RadioGroupKeys` filter for its own use. It is installed on each radio button of a group. On a `Shortcut` event it focuses and checks the button. Arrow keys with no modifier other than keypad step round the group from the focused button and skip disabled ones. `FollowSelection` gives only the checked button `StrongFocus`, so Tab lands on the selection. The whole design assumes every choice is a visible radio button. That holds only while the format table fits the panel's rows. A longer table, like the sixteen-format table the tests build, would need more rows than the window has.

I want every format to stay a real radio button in the `QButtonGroup`, so that a selection is still a button's and the code that reads the group probably needs no change. The buttons past the first `rows` are hidden. A `QComboBox` lists their captions, and a separate indicator radio shows whether one of them is checked. Swapping the whole group for a combo would be simpler to draw, but it would split how a selection is read and stored. The listed entries would also stop behaving like the buttons they stand for. So a choice in the list, or a click on the indicator, is turned into `click()` on the matching hidden button.

The filter has to grow for this, so I'm moving its declaration to the header. It takes an optional description of the list: the row count, the indicator and the combo. The form keeps a pointer to it and can call `RelabelList` again after captions change. Inside, I'm working with indices instead of button pointers. A position past `rows_` means "entry `at - rows_` of the list". With that, `Move` can wrap from the last row into the list, entry by entry, and back round to the first row with the same modulo arithmetic. `Select` can then focus either a button or the list. An arrow key pressed on the list starts from `rows_ + currentIndex()`. The list's other keys (type-ahead, Home, End, the popup) are left to the combo.

The indicator needs care. It must not be auto-exclusive, or it would fight the hidden buttons, and it takes no focus. A click toggles its check state itself. When the entry shown is already selected, clicking it changes no button and so emits no `toggled`. That is why `ClickListed` calls `FollowSelection` explicitly to put the indicator right. `FollowSelection` now sets the combo's current index to the checked entry, checks the indicator only while an entry is selected, and makes the list a tab stop only then. Accelerators of the list entries can't live on hidden buttons. So I grab one shortcut per entry on the combo with `QKeySequence::mnemonic` and keep the ids in `letters_`. A caption without a letter grabs id 0, which no shortcut event carries. Relabelling releases and grabs them again, so they come after any accelerator set earlier. The entry text drops the `&`, except that `&&` shows one `&`.

`rows_` is clamped to the button count. A group no longer than its rows never gets a list, and the old `KeyboardRadioGroup` path behaves as before. Elsewhere, the form's `BuildFormatButtons` must build the indicator and the combo, add the list to the tab chain after the visible buttons, and size the combo to its longest entry. It should not rely on an adjusting size policy that would resize it behind the layout's back.

Tests should use the sixteen-format table. They should pin down that a listed format is an entry and not a visible row, and that Down from the last row selects the first entry while going on past the last entry wraps to the first row. They should also cover that an entry's accelerator selects it in the list, that choosing an entry or clicking the indicator checks the hidden button, and that the indicator's state and the list's tab stop follow the selection both ways.